FormatFixed is slow because it always builds the full 18-digit decimal expansion of every value before rounding. Coordinate output calls it heavily. It should produce exactly the same text as now, only faster. There should also be a benchmark that shows the gain.

Today FormatFixed calls Expand18 on the magnitude for every nonzero finite value and then rounds half up at min(exponent + decimals, generalDigits) digits. The shortest round-tripping text from to_chars can do the same job in almost every case. Rounding at n digits can only come out differently when the halfway point between two n-digit values lies between the double and its shortest text. That cannot happen, because the halfway point would then read back as the double and would itself be the shortest text. So the only risky case is when the shortest text is exactly that half: it has n+1 digits and its last digit is 5. In that case I fall back to Expand18. I keep the full-expansion path callable through a flag on a shared FixedText.

I also need to prove the two paths agree. A test should compare them for decimals 0 to 18 over several sets of values: values on and just beside the halves of every decimal place, values near powers of ten, subnormal and huge values, random bit patterns, and known troublemakers like 2.675 and 1.005. The benchmark should time the full-expansion path next to FormatFixed5 with the same coordinates and 5 decimals, so the speed-up can be measured.